A keyed file whose .DAT stub is write-protected still opens writable when the caller doesn't ask for read-only. The stub's permissions should stand for the whole file's, so a .DAT the process may not write opens read-only and users can protect data by chmod.

Today KeyedFile::Open checks the stub with CheckStub and gets the folder's RecordStore from the StoreCache. It then hands the caller's read_only flag unchanged to OpenInStore. The records live in a shared store, so the file system never refuses a write to one table. Write-protecting a single .DAT therefore has no effect. I want the stub's mode to matter, which means read_only has to become true whenever the process cannot write host_path.

I'll do this in Open with access(host_path, W_OK) right after CheckStub. That way it is judged against the real user and groups, which stat-ing the mode bits would get wrong. OpenInStore stays fault-injectable and permission-agnostic for tests. Any access failure counts as not writable, which errs toward read-only. The header comment on Open needs a matching note. A test should chmod a stub to remove write and check that writes through the opened file are refused. It should also check that a writable stub still opens read-write. Running the tests as root would defeat that first check.